Opening a recordset on PostgreSQL currently runs the query on the connection's own handle and reads every row before returning. A large table is pulled into memory all at once, and nothing is read in parts. Outside a transaction, I want a recordset to return its first rows right away and read the rest as they are needed. The rows read later should still show the data as it was when the recordset opened, even if the same connection writes in the meantime. Inside a transaction, a recordset must still see that transaction's own uncommitted changes. Errors should read as they do today.

Today PgEngine::fetch resolves the table's columns, calls exec, and then does everything in one pass over the PGresult: it describes the fields and appends every row to data.store. The whole result arrives before the recordset opens. The obvious fix is a server-side cursor, but a cursor only lives inside a transaction. If I opened one on the connection's own handle, the user's later writes on that connection would land inside my read transaction, and their own BeginTrans would collide with it. So the cursor has to live on a second connection to the same server and schema. There it runs in a REPEATABLE READ READ ONLY transaction, which fixes the snapshot for every block read later while the main connection keeps writing.

I'll add a reader connection type built from the connection's config: host, port, database, user, password, UTF8 encoding and a connect timeout. It also sets the same datestyle and search_path, so cell parsing and unqualified names behave as they do on the main handle. Opening a connection per recordset is costly, so Connection should keep a small pool of idle readers through takeReader and keepReader. A reader counts as reusable only when its status is OK and its transaction status is idle. PgEngine therefore needs a reference to the Connection, plus access to its config and transactionDepth. The SQLite engine wants the same scheme, so the reader base type belongs in a shared header.

I'll read the first block inside the snapshot as well, rather than probing and then re-running the query. That way a sorted or expensive query runs once. If the first FETCH returns fewer than BlockRows rows, the cursor object is dropped at once. Its destructor commits and hands the reader back. If the first block is full, the cursor goes into data.cursor. One edge: a result of exactly BlockRows rows keeps a cursor whose next fetch returns nothing and reports the end. count() declares a second cursor over the same SQL in the same snapshot, moves it to the end, and reads PQcmdTuples, so the count agrees with the rows the cursor will deliver.

Fallback matters as much as the fast path. Inside a transaction, only this connection sees its writes, so the read stays on m_conn and is read whole. A lost main connection is not worked around either: the command should fail there. When the reader can't be opened, or BEGIN or DECLARE is refused, I roll back, return the reader, and run the query on m_conn. DECLARE is refused for a write statement, a temporary table only this session has, or a syntax error. The error message then comes from the main connection, as before. A DbError from the first FETCH is caught for the same reason.

To share code between the two connections, exec's parameter handling becomes a free execOn(conn, …) and fail's message building becomes errorText(conn, result). The field description and row appending split into describe and appendRows over a PgReadShape. That shape carries the identity flag, the column names, the table oid and the kinds, so the cursor can keep appending later blocks.

Tests should open a recordset larger than one block, then update and delete rows beyond the first block on the same connection. Reading on should show the original values. The same read inside BeginTrans should see uncommitted rows. A write statement and a temp-table select through fetch should still work. count should match the total, including a result of exactly one block. Finally, a bad query should give the same error text as today.